Every screen test repeats the same steps to open a list screen: push it, wait for its view, wait for its list to settle, else give up. They also count requests to the fake server by hand. The tests should say this once, in the harness, and read plainly.

In the news detail test, open() pushes LKNewsDetailTableViewController with a newsid. It returns nullptr unless waitForView and ScreenHarness::settled(screen->list()) both pass. The messages, friend chat, tushuo detail and user page tests copy that body almost word for word, and meTab does a near copy for a tab. I am putting the push-then-wait step into ScreenHarness as a template over any T with list(). A second template does the same for a tab's root screen. Each local open() becomes one call. Its nullptr contract stays the same: nullptr if the storyboard can't build the screen or either wait times out.

For the "no post is made" checks I want a harness helper, sent(name), that returns a count. It replaces the repeated h.server.requestsFor(...).size() and isEmpty() calls. I still need to check what sent() does with pending events. The messages test drops a processEvents call in front of its check, which suggests sent() may flush queued work itself. In the news reply test I run that check right after sendMessage or sendPicture, before waiting for the login screen to appear. That way the test pins down that no news_reply_post leaves when the user taps send. Today it only shows that none has arrived once login is up.